The per-model updates folder, and the files inside it, are described separately in several places. The folder path, file names such as "version.txt", "Total.zip" and "date.txt", and the 4-byte date stamp are each spelled out by hand in the device code, the Orla controller, and the two download clients. The stamp is encoded with QDataStream in one place and with qToBigEndian in another. These copies can drift apart, and then the program writes a file that another part cannot read. I want one shared description of the folder and the stamp format, used by every part, with behaviour unchanged.

In the device code, `_updateAlp` builds its source path by hand: it joins the data folder, "/updates/" and the model. It then writes the stamp with a local `stampBytes` helper, which sends a qint32 through QDataStream. `getAlpDate` reads the value back through a second QDataStream after checking that exactly 4 bytes came back. The download client writes the same "date.txt" with `qToBigEndian` into a 4-byte buffer. QDataStream writes big-endian by default, so today the two agree, but only by coincidence between two separate spellings of one format. The controller has its own `modelUpdatesDir`, which first checks the name with `VeloraApiClient::isSafeModelName`, and its own `readWholeText` for "version.txt". `VeloraApiClient::folderHoldsVersion` reads the same file again, a second way.

My plan is a small `VHUpdatesFolder` that knows the folder path, the file name constants, and how to read the version. Next to it, probably in the same header, goes a `VHDateStamp` with `toBytes`, `fromBytes` and `kSize`. This seems better than keeping `stampBytes` here and exporting it, because the device layer is not the natural owner of a format that the download client also writes. The device code will use `VHUpdatesFolder::pathFor` and the stamp helpers. With those in place, the QDataStream include and the local helper can go.

In `getAlpDate`, `fromBytes` has to reject anything that is not exactly `kSize` bytes, just as the old `bytes.size() != 4` check did. Otherwise a truncated stamp would read as a date instead of 0. In `_updateAlp`, the model used to be joined without any name check. I still need to look at what `pathFor` does with a name that cannot name a folder, and whether `_updateAlp` copes with an empty path. For the version file, the controller read it in text mode and turned a null result into an empty string. The client read raw UTF-8. A single `version()` has to pick one behaviour, so I need to check how it handles line endings and a missing file, because `isNull` in `onUpdateFinished` depends on that. `isSafeModelName` can go, and its callers should call `VHUtility::isSafePathComponent` directly.

The tests should check that `VHDateStamp::toBytes` gives the same big-endian bytes that QDataStream gave, that `fromBytes` round-trips, that it fails on short or long input, and that a stamp written by the download client is read back correctly by `getAlpDate`.